The company-entry and search-selection dialog classes in the masterdata namespace are named FrmBetrieb and FrmSuchAuswahl. That capitalization does not match the frm prefix used elsewhere, such as frmKalender and their own object names. Rename them to match, so the code reads consistently. Existing code that uses the old spellings should still compile.

Today the two dialogs are declared as FrmBetrieb and FrmSuchAuswahl. Yet the company dialog already sets its objectName to "frmBetrieb", and the calendar form is the class frmKalender. So the capital F is the odd one out. I will rename both classes, their constructors, and the out-of-line members of the company dialog: save, closeEvent and keyPressEvent. The search-selection implementation probably needs the same treatment, and I should check it. I will update every caller I know of: the master data pane, the calendar's class chooser, the help, panel and calendar tests, and this screenshot helper.

I keep the old names as type aliases in each header, not a hard break, so any caller I miss still builds. A test-side alias is not enough, because the aliases have to live in the namespace itself. Objects built through the alias are the same type, so qobject_cast and the onModal lookups keep working. Tests should still find the dialogs by the new names, and nothing visible changes. The window title, objectName and help keyword stay as they are.